Reading three-letter province abbreviations out of an order line currently builds a fresh string for every lookup, and that happens in hot paths: entering a move and weighing supports during adjudication. Callers that only compare or look up should be able to read the characters in place, without copying. Callers that need an owned string should keep working as before.

Today LastThree and ThreeAt take a const std::string& and return a std::string. They use substr, so every call allocates or copies even when the caller only hands the result to FindProvince or compares it with an abbreviation. AddMoveOrder already copies m_entryText into a local line before taking any slices, and the support check in ResolveAttacksOnHolders slices each stored order line up to three times per move. I want std::string_view versions, LastThreeView and ThreeViewAt, with the same bounds. The whole line comes back when it is shorter than kAbbrevLength. An empty result comes back when first is at or past the end. Later substr calls clamp the length to what remains.

I keep the string-returning names as thin wrappers over the views, so the two forms cannot drift apart and callers that need an owned string, such as the "There is no unit in" message, stay as they are. The view callers need FindProvince to accept a string_view, which probably still needs a look. Tests should check short, exact-length and out-of-range inputs for both forms and confirm they agree.